Our windows ask for font families that may not be installed, so Qt goes hunting for a fallback each time: it sorts every installed font, and the face it draws then carries a different name from the one we asked for. At startup the system's default face is also loaded, because a line edit lays out its first text in the application font, and that face is never shown. Sans text also lands on fractional pixel widths. The windows should use the face they actually draw, in whole-pixel widths. Start-up should load only the fonts that appear on screen. Documents such as SVG files should keep naming the original fixed family.

Today sansFont and fixedFont build a QFont straight from sansFamily and fixedFamily. installFontSubstitutes maps those names to Liberation Sans and Liberation Mono, but when a family is missing, Qt searches for a fallback across every installed font before it reaches the substitute. QFontInfo then reports a family that differs from font.family(). Separately, the Application's Look sets the name, icon, style and substitutes, but never the default font. The first line edit to lay out text therefore loads the system's GeneralFont face, and no window ever displays it.

I plan to resolve the family once, in a function-local static. If QFontDatabase::families() contains the requested name (case-insensitively), or does not contain the substitute, I keep the requested name. Otherwise I use the substitute name directly, so Qt gets a family it can match at once. The substitutions stay registered for anything else that still asks for the old names. PainterCanvas writes into documents, and an SVG file carries the family name, so that path cannot take the resolved name. It gets a separate documentFont that keeps fixedFamily. The fixed and document fonts share a small typewriter helper. In Look I call QApplication::setFont(sansFont(8)), so dialogs and message boxes take the windows' own face.

I am also setting PreferFullHinting on the sans font so its advances fall on whole pixels. That creates an edge case: a font the widgets resolve against the application default could inherit full hinting. The typewriter fonts therefore set PreferDefaultHinting explicitly. If neither the requested family nor the substitute is installed, the requested name stays, and behaviour is as before.

The tests should pin three things. First, QFontInfo(font).family() equals font.family() for both window fonts, and documentFont keeps fixedFamily. Second, sans widths of "Heat" at 8, 13.5 and 18 points are integral. Third, after the main window is exposed, no mapped .ttf or .otf file in /proc/self/maps starts with the system family's name with spaces removed. That check is heuristic, so it has to skip in two cases: when fonts are already mapped from earlier tests in the process, and when the system face is the windows' own.